Film tests can only decode a single chosen frame, so they cannot tell whether a recorded film kept every frame in order. This matters most when encoding runs slowly and frames queue up. The tests need a way to see each decoded frame of a film, in order, so that dropped or duplicated frames show up.

The test helpers can already decode a film's audio and pull a single frame at a given size, both by running ffmpeg. The recorder is gaining an optional pause before each frame is encoded, set by LIRN_FILM_SLOW_MS, so a test can make encoding slow and check that a waiting film loses nothing. To check that, a test needs the whole frame sequence. Decoding every frame to raw pixels would be heavy. Instead I ask ffmpeg for framemd5 on the video stream only. It prints one line per frame, and the hash is the last comma-separated field. I skip blank lines and lines starting with "#".

If ffmpeg cannot read the file, the output has no frame lines, so the list comes back empty, as the header promises. A test should compare the count against frames offered. It should probably also check that consecutive differing input frames give distinct hashes, so a repeated or missing frame is caught.